In a slideshow, a photo that another program overwrites keeps showing the old picture. This happens when the photo has already been decoded ahead, while the slide before it is on screen. The same goes for an edited photo or a newer copy saved over it while a 3D theme plays. The show should display each photo as its file is now. That covers when its turn comes, the cards already showing it, and when a theme comes round to it again. Users who edit pictures during a show expect to see their edits.

Today the periodic file check only answers whether a slide's file still exists. That is enough to catch deleted photos, but a file rewritten in place passes the check, so the image decoded ahead or already handed to a card stays stale. To tell a rewrite apart, the check has to report more than existence. It should return the file's size and last-written time as well, and each decoded photo has to remember what its file looked like at decode time. When a later check on the worker thread finds a different size or modification time for a file that still exists, that photo is decoded again. The new picture replaces the copy waiting in line and the cards that show it. A check that only says "there or not" leaves size and time unknown and must never count as a rewrite. This keeps existing custom checks working without false alarms.

One edge case is a check whose result arrives after the show has ended. It must be ignored, the same way the gone/there results already are. The taken-slides bookkeeping needs a parallel record of file state that is trimmed together with the others and cleared when the presentation ends.

For the plain slideshow, the test I want works like this. Decode a.png onto the screen with b.png decoded ahead. Then overwrite b.png with a different colour and push its modification time forward a few seconds, so a coarse filesystem timestamp cannot hide the change. Advance the manual clock past the slide and fade durations. The test should pin that slide index 1 is on screen and shows the new colour, not the one decoded ahead. A companion theme test should check that no frame shows the old colour once the files have been looked at.